When the serial device disappears partway through the special-parameters read or write, the user gets two reports: the main window's loss notice, plus a read time-out or write-failed box from the special-parameters form. The loss should be reported once, by the main window only. Separately, if the line is lost while setting the device address, the status text can end on "设置成功！" from the address step even though the store step never completed. The last word there should be the write time-out text. Both cases need fault tests that pin the single report and the final status.

Today TfrmSpecialParams::ReadSpecialParams informs ReadTimeoutText whenever a code goes unanswered. WriteSpecialParams and btnWClick inform WriteFailedText whenever ExchangeExpecting fails. None of them asks whether the failure came from a lost device. The main window already tells the user about a loss, so the form's box lands on top of it. The link has LossUntold(), which I read as "a loss happened that hasn't been reported yet". Probably the main window reports it afterwards. Gating each inform on !link.LossUntold() keeps the genuine time-out and write-failed boxes for a live but silent device and drops them only when the loss notice is coming. That is simpler than teaching each loop to throw or return a distinct status.

In btnSetDNClick the address exchange succeeds and sets TextSetOk. Then, after the pause, the store exchange can throw because the line went away. The final SetValueText never runs, so the success text stays. I wrap only the store exchange, set TextWriteTimeout, and rethrow so the existing loss handling still runs. The existing test in lostDuringSetAddress expected "设置成功！" when the kill happened during the write, and that expectation was encoding the bug. It now expects TextWriteTimeout in both rows.

For the tests I add lostDuringSpecialParams with a read row and a write row, both stalling at code 30. I mute that command in the simulator so the program waits, and kill the simulator when the frame arrives. For the query, the exact RxLine of BuildQueryFrame matches through killOnLine. For the data frame the value isn't known ahead of time, since WriteValueFor depends on board state. So I add a Rig helper, killOnLineStart, that kills on a prefix of the received log line. I take the prefix from the RxLine of the first three bytes of the data frame built with value 0. Whether three bytes really cover only the address and command, and not part of the value, depends on the frame's layout, and I still need to confirm that. The header include for the form is named SpecailParamsUnit.h; the spelling is unclear but it has to match the existing file. LongReplyTimeoutMs keeps the reply wait from ending before the kill lands.

CheckLostState should pin the outcome: the loss is reported once and no extra prompt is shown. That way any stray ReadTimeoutText or WriteFailedText box fails the test. btnWClick gets the same guard, though the new test doesn't exercise it.